The scrolling areas in the project dialogs still use the default platform scroll bar. This covers the file list in the project files dialog and the memory box in the project memory dialog. Other parts of the app already use the app's themed scroll bar. The dialog scroll bars should match that look, including the light and dark variants. This keeps the dialogs visually consistent with the rest of the app.

In ProjectFilesModal, the non-empty branch builds a frameless QScrollArea with horizontal scrolling turned off. Nothing styles its vertical bar, so it keeps the platform look. ProjectMemoryModal's `box` is the same: it sets a stylesheet on `#memoryBox` for border and background, but the bar inside stays stock. We already have a helper for this, applyScrollBarLook in the scroll-bar theme header. It is being reworked at the same time. It now marks the bar with a property and subscribes through followLook instead of installing an event-filter child. I still want to confirm followLook restyles when the theme changes. The simplest fix is to call applyScrollBarLook on each area's verticalScrollBar() while the area is being set up. That means including the header and QScrollBar.

The other option is to hand-write scroll bar rules into the existing `#memoryBox` stylesheet, using the modal's `isDark`. I prefer the helper. It keeps one definition of the look and follows later theme switches instead of freezing to the value passed to the constructor. The helper already returns early for a null bar or one it has already styled, so calling it twice is harmless. A test should check that both dialogs' vertical bars carry the styled marker after construction. It should also check that the bar's stylesheet updates when the theme flips.